The dynamic block header writer uses one fixed run-length coding of the code lengths, with no shared access to it. A new header planner needs that coding, the token type and the RFC 1951 code-length order, to search for a cheaper header and compare its size against today's output.

Right now the header file only declares the Huffman length builder, the canonical code builder and WriteTreeHeader. LengthToken, kCodeLengthOrder and TokenizeLengths live in an anonymous namespace in the implementation, so nothing outside that file can call or see them. The new planner's CheapestTokens fills LengthToken arrays and FinishHeader reads them and trims HCLEN through kCodeLengthOrder, and they probably need TokenizeLengths as the baseline walk that WriteTreeHeader emits. So I move the struct and the order table into the header, make the table inline constexpr so each translation unit shares one definition, and declare TokenizeLengths. I am not copying them into the planner, because then two orderings could drift apart.

In the implementation I remove the two definitions and end the anonymous namespace right after RepeatPrevious, which stays private, so TokenizeLengths gets external linkage. WriteTreeHeader should keep its output unchanged. A test should check that TokenizeLengths still gives the same tokens as before and that the planner's header with search off is no larger than WriteTreeHeader's.